The window controller exposes all of its state as public fields: App, View, Image, Chip, OscCal, Debug, EraseDialog and others. Its calibration, debug-vector and port-reset commands are members of the controller itself. Tests and callers reach straight into these fields, so any reshaping of the controller breaks them. I want the controller's state and its sub-features reached through accessors, with calibration, debug-vector and port handling as their own parts. The end-to-end board tests should drive the same behaviour through that surface and check the same outcomes as before.

Today the board end-to-end tests read and write the controller's members directly. They use c().App.BoardModel, c().View[Ctl::Model2], c().View.statusText, c().Image.RomWords and c().App.QuickMode. They also call features as plain controller members: c().ResetProgrammer(), &Controller::ReadCalibrationAndBG, &Controller::WriteDebugClick and &Controller::ReadDebugClick. They set dialog fields through c().OscCal and c().Debug. All of this ties the tests to the controller's internal layout.

The controller is being split so that its state sits behind accessors: app(), view(), image() and chip(). The oscillator calibration, debug-vector and port features become their own objects. Each feature's dialog state moves with it. I reach those through calibration().dialog(), debugVector().dialog() and ports(). This file then has to follow that surface. Otherwise it stops compiling once the public fields and member functions go.

The Run helper takes a pointer to a Controller member. ReadCalibrationAndBG, WriteDebugClick and ReadDebugClick are no longer Controller members, so a member pointer can't name them. One choice is to add forwarding members on Controller just for tests. That would rebuild the flat surface the split is meant to remove. Instead I pass a lambda taking Controller& that calls into the sub-object, for example k.calibration().ReadCalibrationAndBG(). That assumes Run accepts a callable as well as a member pointer. I still need to check Run's signature in the fixture and widen it if it does not. The guard test in the front-end file already switches to a plain function-pointer list for the same reason, so the form is consistent.

Everything else in this file changes only mechanically. Each App becomes app(), each View becomes view(), each Image becomes image(). ResetProgrammer moves under ports(). Commands that stay on the controller keep being called directly: VerfButtClick, AutoProgramClick, CanButtClick, ReadChipID1Click and OperationRunning. One subtle point is the onDialog callback in the debug-vector test. It writes the address "0012" into the debug dialog before the write runs. It must write into the same dialog object the debug-vector feature reads. So debugVector().dialog() has to return a reference to persistent state, not a copy. The same holds for calibration().dialog().panelEnabled, which the test sets false and then expects back true after the read.

Other test files move the same way. These are the presenter commands tests, the front guard tests and the startup board tests, which now use c.view(), c.app(), c.image() and c.chip(). The const reference in the startup test reads c.view(), c.app() and c.image(), so those accessors need const overloads. Any remaining use of EraseDialog also has to follow wherever the erase dialog lands.

The tests keep pinning the same behaviour. That covers the R340-T model match with three identifications and the "COM x" label after the port is lost. It covers the "55" oscal read, the debug vector message "Debug Vector\r\r0x EF 09 F0 00" and the auto-program pass and fail counts. It also covers quick mode starting only after the board connects. No expected value changes. That is the point: the restructuring has to be behaviour-neutral, and these assertions are what shows it.